A form stream can fail to load with "A component named X already exists" even though nothing really clashes. A component such as a container's own path specifier may hold a name that a streamed child wants, and is willing to give it up. Loading should accept that case. It should still reject true duplicates and a child named like the root.

Today ReadChildren checks up front whether Find(child.Name) returns anything among the root's components. If it does, it throws before the new component is created. That is too strict. Some components, for example a container's own path specifier, give up their name when a streamed component claims it. So the old owner would have renamed itself, but we never get that far. The fix is to let SetName run first and only then look for a real clash. I'll add NameTaken, which walks root_->Component(i), skips the new component, and compares with SameText. If any other component still holds the name, I delete c and throw the same EReadError, so no half-built component is left behind.

The early check stays only for the root's own name, because the root is not among its own components. It has to happen before construction. Empty names skip both checks.

Tests should cover three cases. A duplicate of a plain component still throws. A duplicate of the root's name still throws. A child whose name is held by a component that yields it loads cleanly.